Unit ids in the trace reader are assigned as soon as an interface with a role is read, even if that unit is never announced. That leaves gaps in the numbering of the unit records users receive. Ids should be dense and follow the order in which units are announced.

Right now ReadInterface gives every interface that has a role a unit id, taken from units_++, when the interface is read. But ReadDescriptor only emits a UnitRecord once the unit has fields and a serial and has not been announced yet. So an interface that has a role but never gets its descriptor data still uses up an id, and the announced records end up with gaps. Their ids also follow interface order instead of announcement order. I move the increment to the place in ReadDescriptor where announced is set to true, just before record.id is read. Then only units that are actually announced get ids, and the ids count up in the order units are announced. The existing guard makes sure the assignment happens once per unit.

Anything that reads unit.unit before announcement can no longer trust it. That includes mapping events to units, so I still need to check every place that reads it. A test should read two role interfaces where only the second one gets fields and a serial, and check that its record gets id 0.